The benchmark sources and the rest of the C++ tree drift between formatting styles. Some functions put the opening brace on its own line. Some wrap lines that fit the wider column limit. Some namespace-closing comments use two spaces, others one. Whitespace-only churn shows up in reviews and hides real changes. I want the code brought in line with the project's formatter configuration, with no change in behaviour.

In this benchmark file, three spots don't match what the formatter now produces. The `DiagnosisData` construction in `diagnosisRecord` wraps `candidates` onto the second line even though it fits on the first. The `records/s` counter in `report` is split mid-argument instead of breaking after the assignment. The anonymous namespace closes with `}  // namespace`, using two spaces. The other files show the same pattern: braces pulled up onto the function line, longer expressions joined, single-line `if` bodies split, `case` labels un-indented, includes sorted, and one space before trailing comments. So the configuration is probably a wider column limit with attached braces and a single space before comments.

I'm applying the formatter as one mechanical pass rather than hand-editing, so nothing semantic moves. The `BENCHMARK` registrations, timestamps and string literals stay as they are. Reordering includes is the only change with any risk, so the headers involved probably need a quick check for order dependence. A test only needs to confirm the build and benchmarks still run. A formatter check in CI would keep things from drifting again.